The seven steps of a frame are described only in a prose comment in a header, so the generated documentation cannot show them and can drift from the code. The docs should have a table of the frame steps, in order, with what each does and which hooks it fires, built from one source kept with the code.

The frame's order lives only in a long comment at the top of the frame header. Scenario authors and plugin writers rely on that order, but tableNamed, which builds the doc tables from the host's own tables (host commands, fired functions), has nothing for it. I am moving the seven steps into a list in session/frame_steps.h, with each entry holding its description and the hook functions it fires. The header comment will then just point at that list.

In tableNamed I add a "frame-steps" branch. It numbers the rows from one, passes the description through cell() the way the other tables do, and joins the fired functions as backticked names separated by commas. The fires array is fixed-size, so unused slots are nullptr and I skip them. A step that fires nothing gets "none" in its column instead of an empty cell. A test should check that the rendered table has one numbered row per step, in order, and that a step with no hooks shows "none".